An instrument created by a descriptor currently shows its HART identity with generic or unresolved factory and type names. It should show the names used by the labelled edition. For example, factory 151 with type 3 should read as "Ferrik" and "RQL-4". This keeps what users see consistent with the labelled product.

Right now TDev_HartGeneric::AfterCreate builds its engine with CreateHARTEngine and then registers with the owner network. It never tells the engine's device-ident data how to turn factory and type IDs into names. So GetFactoryName and GetTypeName on an instrument found through the registry fall back to whatever lookup the ident data uses by default, which is probably the unlabelled set. Name lookup for ident data seems to come from the factory name-and-ID module. I can build a lookup for the labelled edition with MakeIdentNameLookup(dnt_Labelled). Then I install it with SetNameLookup on GetDeviceIdentData right after the engine is created, before anything else touches it.

Doing this once per instrument at creation keeps the edition choice where descriptor-held instruments are made. Patching names later inside the engine would be the wrong place for it. I still need to check whether SetDeviceIDData resets the ident data and drops the lookup.

The registry test should set DevFactID 151, DevTypeID 3 and DevHARTType 5 on the found device. It should then expect "Ferrik" and "RQL-4". That proves the lookup survives identity updates.